Peers deliver message files over ssh today through a shell script, and `orvsite` itself has no way to take a delivery. Add `orvsite deliver [--peer ID] HTML` so a peer's forced command can stream files on standard input. It should stage them and link each one into the site's inbox exactly once, under the same rules as the script. A delivery must never hang forever waiting on a site lock held by something else.

To write `deliver`, two things are missing from the file-system helpers. `stat_file` uses `lstat`, so links are not followed. It already reports size, mtime and ctime, but not what kind of entry the name is. When I stage and link incoming files I need to tell a regular file from a directory, a symlink or anything else. So I'll classify `st_mode` with `S_ISREG`, `S_ISDIR` and `S_ISLNK` into a new `entry_kind` field, with `other` as the fallback. The field defaults to `file` in `file_info`, which should keep existing brace-initializers compiling, though I still need to check them.

The second gap is in `run_lock`: it blocks on `flock(LOCK_EX)` and only retries on EINTR. A forced command that waits indefinitely is bad, and `flock` has no timeout. I'll add an overload taking `wait_seconds`. It polls with `LOCK_NB` every 20 ms and gives up after `wait_seconds * 50 + 1` tries. Any errno other than EWOULDBLOCK or EINTR fails at once, and `held()` then reports false. I'd rather poll than use alarm signals, because signals would interfere with the rest of the process.

Tests should check that each entry kind is reported, and that a symlink reports `link` rather than what it points at. They should also check that a lock held by another descriptor makes a timed `run_lock` return not-held after roughly the wait, while a free lock is taken immediately.